The enemy engine tests assume that the chosen enemy types (SMALL, BIG and the others) run a program that is a lone END, so a spawned enemy just stands still. That assumption breaks once those types get real scripts. Tests that need a motionless enemy should get one on purpose and not depend on each type's program, so script edits don't quietly break them.

The constants at the top of the test file are documented as types whose program is a lone END. The step-hook test, AStepSeesTheWorkingValuesAndMayEndTheUpdate, spawns SMALL, sets ACTOR_VEL_X and ACTOR_AGE, and expects the step to see those exact working values. If SMALL's script moves the enemy or changes its state, the test breaks for reasons unrelated to step hooks. The types are picked for their table rows (hp, size, score, revenge), not their scripts. So I'll rewrite the comment to say that, and add a small helper, Idle(slot), that sets ACTOR_SCRIPT_PC to 0. Position 0 holds type 512's lone END, so any enemy pointed there does nothing.

I'm not creating a dedicated idle type. Pointing the PC is cheaper and works for every row. It does depend on position 0 staying a lone END, so the comment names that, and I need to check it holds. Idle must run after Spawn, because Spawn probably sets the PC. Any other test that relies on a standing enemy probably needs the same call, so those still need a look.